Hashing short dictionary keys is slower than it should be on the look-up path. The current byte hash handles the tail of a key with a variable-length copy into a zeroed word. That can turn into byte-wise stores followed by a word load, which stalls the look-up. Keys are mostly short. I want them hashed using only whole-word reads, with well-distributed results across all lengths.

Right now hash_bytes seeds h from n, then folds each full 8-byte word through mix64. It then memcpys the remaining 0–7 bytes into a zeroed uint64_t and mixes that in along with n shifted into the top byte. The variable-length memcpy is the problem. The compiler can't lower it to one load, so it likely becomes byte stores into a stack slot and then a 64-bit reload. A store-forwarding stall then lands on the critical path of every look-up, and short keys almost always hit it. I'll split by length instead. For n up to 16 I read two words that may overlap: load64 at the start and at n−8 when n≥8, and load32 at both ends when n is 4 to 7. For 1 to 3 bytes I pack first, middle and last. For longer keys I loop over full words and finish with one load64 at n−8, overlapping the previous word rather than padding it.

Overlapping reads can make different strings produce the same words. Since h is already seeded with n, lengths are kept apart. I also mix b separately with a constant before XORing it with a, so swapping a and b doesn't cancel out. n=0 gives a=b=0, which is fine. For n=8 both loads hit the same word. Tests should check that keys of every length 0–40 hash identically on repeat, give no collisions across a varied sample, and never read past p+n (e.g. under a sanitizer). Any persisted hashes or golden values probably change and need a look.